The deck-type share chart gives every deck type its own bar. When there are many types, the ones with a tiny share of decks make the chart long and hard to read, and they crowd out the few types that matter. Types below a user-chosen share should be combined into a single "その他" bar at the bottom that shows their count and their combined share. The threshold should be adjustable from the chart controls. A lone small type should still appear under its own name.

Today makeTypeShareChart walks the types in reverse. For each one it adds share/100 to a single QBarSet and uses the type's name as the category label. Every type therefore gets a bar, however small it is. The shares are integers in hundredths of a percent, so the threshold should use that same unit: a std::int64_t otherBelow. Any type whose share is strictly below it is grouped. Giving the parameter a default of 0 keeps existing callers unchanged, because no share is below zero. The UsageChart gets a QDoubleSpinBox with a "その他: … % 未満" prefix and suffix that defaults to 2. Its percentage will probably need converting to hundredths (rounding, hence cmath), and the conversion path still needs checking.

I first build an ordered list of (label, share) pairs from the types that stay, then append the grouped bar, which reads "その他（N タイプ）" with the summed share. The chart is drawn in reverse, so the last entry becomes the bottom bar. That puts その他 at the bottom, below the named types. I also considered grouping whenever at least one type is small. But a group of one only hides a name and adds nothing, so when exactly one type is small I append it under its own name instead. Since labels are now built from this list, I pass them through elidedInMiddle as well, to keep long names in check.

The test builds four types with shares 6000, 3700, 200 and 100. It reads the category axis and the first bar set from bottom to top. With 250, it expects "その他（2 タイプ）=3", then Mid=37 and Big=60. With 150 only Wee is below the threshold, so the bars are Wee=1, Tiny=2, Mid=37 and Big=60. With 0 there are four bars.